The wx build starts up without the pieces the main window needs. Themes, built-in images, glyph rendering for fonts, the font set and the saved system configuration are never prepared. A host or port given on the command line is ignored. The app should come up with the user's configured theme and fonts and honour connection overrides from the command line before the main window opens.

Right now OnInit runs the early boot and registers a PNG handler on wxImage. It then passes argv to tarv_parse_command_line and throws the result away. After that it builds the frame. The frame is growing real panels: an input window host, an ANSI display host, a paint handler that reads TConfig, and a fonts_changed call in its constructor. All of that expects fonts, images and themes to already exist, and expects the configuration to be loaded. So the order in OnInit matters. I create themes, load the wx built-in images (that replaces the bare PNG handler registration), install the glyph rasterizer before creating fonts, then load the system config. Only after that do I parse the arguments.

The parser now returns launch options. An empty host and a port of zero or less mean "no override", so the stored config stays untouched. I apply the theme choice only after config and overrides are settled, and before the frame is built, so the first paint already uses the right theme.

A test should pin down two things. First, that a host/port given on the command line reaches TConfig. Second, that startup without arguments keeps the configured values.